Text quoted in error and fuzz-failure messages is rendered by two different helpers, so the same bytes can look different depending on where they are reported. The fuzz checks and setting fault messages should quote text the same way the set-up file loader does.

In this fuzz check, a TextToIntDef mismatch quotes the input through Printable(text, 120) from PrintableText.h. Other places do the same: the line-reading fuzzer, the exchange fuzzer, and DescribeSettingFault. The set-up file loader, however, already quotes lines through ShownText(line, 40). Having two renderers means one fault could appear in two forms. I am settling on ShownText, because the loader depends on it and its fault text is what users see. Printable is probably no longer needed after this; I still need to check for other callers before removing it.

Here the change is just the include and the call. I keep the 120 limit so failure reports stay as long as they are now. The rest of CheckReading stays the same: the got/want comparison and the fallback handling. DescribeSettingFault called Printable without a limit, so I give it 40 to match the loader. The edge case is rendering: ShownText may escape unprintable bytes or mark truncation differently from Printable. I need to confirm that is acceptable, and any test asserting fault message text should pin down the new quoted form.